Profile files edited by hand or by other tools do not always read back correctly. A file saved with a UTF-8 byte-order mark has that mark glued onto its first line, which spoils the first section header. A file whose lines end in a bare CR reads as a single line. A missing key returns its default with trailing blanks, while a stored value loses them. A value that begins and ends with a quote loses its quotes when written and read back. All of these should behave consistently. A new section should also follow the last line directly, and a look-up should read only its own section.

Today `ProfileDocument::parse` splits the text only at '\n', so a file that ends its lines with a lone CR becomes one long line. `content` strips a '\r' only when it comes before a '\n'. `has_line_end` looks only for '\n'. A leading UTF-8 byte-order mark is kept as part of the first line, so `section_name` never sees "[" at its start. Both `value` and `set_value` walk the lines from the top and track whether they are inside the wanted section. For a document with many sections, a look-up costs every line up to the end of its section, and the whole file when the section is missing.

For line ends, I will have a small `line_stop` helper that finds the next CR or LF and treats CR LF as one end. `content` then strips a trailing '\n' and, separately, a trailing '\r', and `has_line_end` accepts either character. Stored lines still keep their own ends, so untouched lines are written back byte for byte. For the mark, I will strip the three bytes in `parse`, remember them in a flag, and put them back in `text()`. The reserved size must count the mark as well. I will not treat the mark as part of the first line, because then every check on that line would have to skip it.

For look-ups, I will build the index while parsing rather than scan on every call. I will keep a vector of header line numbers in order, plus a map from the upper-cased name to the position of the first header of that name. `try_emplace` keeps the first one, which preserves the old rule that only the first section of a name counts. `section_end` is either the next header or the end of the document. With that, `value` reads only its own range. `set_value` scans only its section to find the key and the last non-blank line. When `set_value` inserts a line, every later header moves down by one, so I have to bump the entries after the current index. Appending a missing section registers its header at the current line count before pushing. The existing lambda that ends the previous line still applies first, so a last line without a line end does not join the new header. I will also drop the blank separator line before a new section, because the header comment now promises that the section comes directly after the document's last line. That comment needs updating too.

Two smaller fixes belong with these. `read_profile_string` should trim trailing blanks from the default, as happens to a stored value, and the public comment should say so. Writing needs `quoted_if_needed`: when a value, ignoring surrounding blanks, starts and ends with the same quote character, it gets wrapped in one extra pair of double quotes so that `unquote` gives the original back. Whether every writer actually routes values through it still needs a look.

There are edge cases to keep in mind. A CR at the very end of the text is a line end on its own. "\r\n" split across the check needs the `end + 1 < text.size()` bound. A header with a lost "]" still counts, since `section_name` decides. A duplicate section later in the file stays in the header list, so `section_end` of the first one stops at it. An empty document appends without touching any previous line.

Tests should pin down the following. A BOM file reads its first section and writes the mark back unchanged. CR-only, LF and CR LF files read alike and round-trip exactly. A second section of the same name is ignored. After inserting into an early section, a key in a later section is still found and can still be set. A new section directly follows a last line that lacks a line end. A default's trailing blanks are dropped. A quoted value survives a write and read.